The simulator dialog keeps its recent build files list in its own hard-wired user settings store, separate from whatever the main window uses. It should read and write that list through the main window's settings. Tests and other hosts can then supply their own store instead of touching the real one.

Right now CDlgSimulation builds a QSettings on the spot through a local settings() helper, an INI file under user scope named "kalvix". recentFiles() is static and reads "simulator/recentFiles" from it, capped at kRecentFiles. rememberFile() writes the list back the same way. So the dialog ignores the PageContext it is given, and the test has to clear a real QSettings key by hand. The context is gaining a settings() accessor that defaults to memory, and the main window hands in its own store. I'll hold a Settings& settings_ taken from host.context().settings() in the constructor. recentFiles() then takes the store as a parameter rather than becoming non-static, because the test calls it without a dialog.

The Settings interface deals in std::string lists, so I convert both ways. Reading keeps the first kRecentFiles entries. Writing removes a duplicate path, prepends the new one and trims to the cap. BuildFileDialog::choose should probably receive the store too. The test should clear the list through UserSettings, save a file, and check that recentFiles(UserSettings()) holds only that file. It should still hold only that file after a failed open or a rejected drop.